When the cue ball has been respotted at a turn change, the engine-error report and plain frame redraw happen before the new visit's controls are reset and enabled. The screen and report can then show stale state. The respot handling should reflect the turn as actually set up.

Right now `ApplyAnnouncement` handles `cueBallRespotted` first. It calls `ReportEngineError` and `DrawPlainFrame`, and only afterwards runs the new-visit work (`ResetCueControlsForVisit`, `StartShotClock`) and `EnableCueControls`. Those later steps probably change what the frame draws, so the plain redraw happens too early and the report describes a state the visit setup then replaces. The fix is to move the respot block after the visit setup and cue-control enabling. It should still come before `placementCleared` invalidates `m_CueBallValid`, `SetCommentary` and window activation. Simply redrawing a second time would be cheaper to write but would leave an early report firing against the old state.

`PlayCpuTurn(false)` has to stay the very last step. The CPU's visit judges and announces again, so it re-enters this function and nests one level per visit. Anything placed after it would run only after the whole CPU chain unwinds. I'll add a comment saying so. A test should cover a respot at the start of a new visit and check that the redraw and report happen after the controls are reset and enabled. It should also check a respot combined with `startCpuTurn`, to confirm the respot is handled before the CPU turn begins.